Every cipher and digest source file carries its own hand-written factory function that just constructs its class, and the DES file has a private template for the same job. This duplication is noise and invites drift. Each class's registration should share one factory definition instead.

Right now TSquareCipher::Class() builds its TCipherClass with the pointer &CreateSquare. CreateSquare is an anonymous-namespace function that only calls make_unique<TSquareCipher>(password, std::move(protection)). Twofish, Blowfish and Rijndael each have an identical wrapper, and the MD4 and RipeMD digests have the no-argument equivalent. The DES file already has a CreateCipher<C> template doing the same thing, but it sits in that file's anonymous namespace, so no other file can use it.

The cleanest fix is to move that template into the cipher header next to TCipher, which means the header also needs <utility> for std::move. A matching CreateDigest<D> goes in the digest header. Then each Class() can take &CreateCipher<TSquareCipher>. A function template instantiation has the same signature as the old wrapper, so the TCipherClass entry's type stays the same. The name and the test-data hooks in the registration stay as they are. Existing known-answer tests that create ciphers through the registry should still pass, and that is enough coverage.